Some C++ sources are out of step with the project's clang-format style. In the Python operations bindings, two `ops.def` calls and the `exp` registration are wrapped in a way the formatter rewrites. Neighbouring matrix sources also drift: an include order, one-line function bodies, comment alignment and an over-long comment line. Running the formatter or a format check shows noise in these files. The goal is for the formatter to leave the code unchanged, with no change in behaviour.

In `bindPair`, the Var overload is registered with a single-line `ops.def(name, lambda, py::arg("var"), varDoc)`. The Matrix overload's call is split so that `py::arg("matrix")` and `matrixDoc` sit on their own line. The `exp` call to `bindPair` breaks before `&Matrix::exp`, although it could fit on the first line like its neighbours. None of this is wrong in behaviour. It just isn't what the configured formatter produces. The formatter wants calls that take a lambda argument broken right after `ops.def(`. It wants arguments packed up to the column limit. So I am reflowing these calls to match, not reshaping the helper.

The order stays the same: the Var overload is still registered before the Matrix one under the same name. pybind11 picks the right overload from the argument type either way, but the ordering still stays exactly as it is. The docstrings, argument names and member pointers stay byte-identical. The same pass touches the matrix header and ops source, for include order, expanded one-line bodies, comment alignment and a wrapped comment. No test is needed beyond the existing suite still passing and a clang-format check reporting no changes.